The editor benchmark compares our JPEG save of a 240 × 320 capture only with Qt's own JPEG writer. That leaves two questions open. Is our encoder as fast as libjpeg-turbo used the plain way, the way `cjpeg -quality 100 -sample 1x1` uses it? And how much of a save is encoding, and how much is the durable write? Qt writes in place, so the save comparison mixes the two. I want numbers for both, so that claims about save speed rest on a fair baseline and we know where any remaining time goes.

The benchmark file has save and encode pairs today. BM_Save_Quilma and BM_Save_QtWriter time the whole save. Ours is TurboJPEG at 4:4:4, written under a temporary name, synced and renamed. Qt's writer simply writes in place. BM_Encode_Quilma and BM_Encode_QtWriter time the two encoders alone. Flood fill is measured as well, against OpenCV when it is available. What the file cannot say is how our encoder compares with libjpeg-turbo itself, or how much of our save the fsync and rename cost.

For the encoder baseline, I will drive libjpeg through its classic API the way cjpeg does for "-quality 100 -sample 1x1". That means jpeg_set_defaults, then jpeg_set_quality at 100 with baseline forced, then every component's h_samp_factor and v_samp_factor set to 1 for 4:4:4. The input is RGB rows, because cjpeg reads a PPM. So I convert the capture to QImage::Format_RGB888 once, outside the loop, and feed constScanLine rows one at a time. Each iteration writes into memory with jpeg_mem_dest, so no file I/O is timed. That buffer is allocated by the library, so it is released with std::free after DoNotOptimize on the size. jpeg_write_scanlines wants a non-const JSAMPLE pointer, so a const_cast on the scan line is unavoidable.

I could just time the cjpeg tool and stop there, but process start-up would swamp an image this small. Timing it anyway is still useful, as the figure a user would get from the command line. So I keep both: the in-process encode with cjpeg's settings, and BM_Encode_CjpegProcess. The process benchmark first saves the capture as a PPM in the benchmark folder and skips with an error if that fails. It then runs cjpeg through QProcess::execute with the output going to /dev/null, which ties it to Unix-like systems. The tool may be missing; QProcess::execute returns non-zero if it cannot start. In that case the benchmark skips with a message naming the package to install, rather than failing the whole run.

To separate the durable write from encoding, BM_DurableWrite_Quilma encodes once with platform::encodeJpeg at quality 100. The loop then only calls platform::writeFileAtomically on a fixed path. Every iteration after the first replaces an existing file, which is also what a repeated save does. If the encode fails up front, the benchmark skips rather than timing nothing.

Other things have to change with this. The file needs AtomicFile.h, QProcess, and jpeglib.h. jpeglib.h does not include <cstdio> itself but uses FILE, so <cstdio> has to come before it, and <cstdlib> is needed for free. The benchmark target probably also has to link the libjpeg API and not only TurboJPEG's. I need to check how the build finds the library. The three new benchmarks are registered in microseconds next to the existing encode ones, and the header comment is extended to describe them. The intended invocation, with repetitions and random interleaving, stays as it is.

These are benchmarks, not tests, so there is nothing to assert on timing. What is worth checking by hand is that the comparison is fair. The cjpeg-settings output should be baseline 4:4:4 at quality 100, with a size close to what our encoder produces for the same pixels. The process benchmark should run cjpeg successfully and not just skip on a machine that has it installed. The durable-write benchmark should leave a single durable.jpg in the folder, with no stray temporary file.